The editor command source does not match the project's formatting style. Its usage text constant uses two-space continuation indentation. The single-line if/else chains in the option parser and command detector put their bodies on the same line as the condition. One printf call wraps its arguments at a different point than the formatter would choose. Running the formatter over the tree produces churn in this file, and that noise hides real edits in review. The file should be brought in line with the configured style, and its behaviour should not change at all.

Today the file compiles and behaves correctly, but it does not match what the formatter emits. kEditorUsage continues its string literals with a two-space indent where the style wants four. Parse dispatches --format, --module and --png with `if (...) x = v;` kept on one line. IsEditorCommand does the same for skipping a value and for returning false on another command, each with a trailing comment. The std::printf in RunEditorCommand breaks between w and h, while the column limit allows w, h on the first line and s alone on the second. The neighbouring X11 test file is being reformatted the same way, for example the lambda brace moves to its own line and a single-line for loop body moves to its own line. So this is a tree-wide pass, not a one-off.

I want a pure whitespace change here. I considered adding braces around the single-statement branches while I am in the file, but that would be a semantic-looking edit mixed into a formatting sweep. I will let the formatter decide the layout instead: the bodies move to their own indented lines without braces. The trailing comments stay attached to their statements, "skip the value" on ++i and "another command" on the return. The usage text must keep identical bytes, because only the indentation outside the literals changes. The printf format string and its argument order must not change either.

No new test is needed, since the existing behaviour is the specification. The current checks for command detection and PNG output should pass unchanged. The real guard is the formatter itself: it should report nothing when run over this file afterwards.